Editing a script near its end leaves the editor's program out of step with the text. Lines pasted below the last line are never compiled. One Ctrl+Z after typing on another line takes back the paste as well as the typing. An ENDIF that fails and is then restored with Ctrl+Z can leave the program different from a fresh compile. I want the program and its rejected lines to always match a fresh compile of the current text, including edits at the end, and one Ctrl+Z to undo one change only. The randomized edit tests should also cover pasting below the last line.

Right now `oneline` returns as soon as the loaded line is past `nstmt`. A line pasted below the last line therefore never becomes a statement, even when every line above it is one. In `undoredo`, the line to reload comes from `lineof(std::max(pos, 1))`. When the undone text sat at the very end, `pos` points past `c1editend` and maps to the wrong line. In `C1EDITUNDO`, an undone replace also folds in the 'I' record just before it. It only checks that the record is an insert, not that it is an insert of the same line. So typing on a line after pasting below it makes one Ctrl+Z remove both changes. The random edit test avoided all of this: its paste step never moved down past `nedlines - 1`.

My plan fixes each cause where it arises rather than recompiling the whole script after every paste or undo. That would hide the bugs and defeat the point of compiling line by line. In `oneline` I treat a single line at `nstmt + 1`, which is also `nedlines`, as an appended statement with `s1 = s0 + 1`. I only do this when the `chg` bits allow it: 0x40 set and 0x80 clear. The intent is that lines after a "#" line stay out of the program, though I still need to confirm that is exactly what those bits mean. In `undoredo`, a position beyond `c1editend` stands for the line after the last. In `C1EDITUNDO`, the insert merges with the replace only when its recorded position matches `p`. That keeps the "new line, then typed into" case as one change without swallowing an unrelated paste.

For edge cases: a line that is not the last, or a gap where `nstmt` lags further behind, must still return early. A multi-line paste at the end only qualifies line by line while `single` holds, and I need to check whether that covers every pasted line. Reloading after undo must still respect `shown(line)` and the `line <= nedlines` bound, so a line past the end is not made current.

For the tests, I restore the paste case in `randomedits`. When `n` is 3 it jumps to the end with Ctrl+End before pasting. Otherwise it moves down `n` lines with no bound, so pastes below the last line get exercised. The comment there should say pasted lines go below the cursor line, including below the last.

I'm adding two focused tests. The first breaks an ENDIF inside a DO/IF block by appending " + 1", undoes it, runs the script, and expects "N=1\n" in the outcome, with `compare()` matching a fresh compile. The second pastes a copy of a hello.ost line after the last line, types on the line above, and undoes. It expects the buffer to be the original text plus the pasted line, and `compare()` to show that line compiled.